When an AVI file's index is cut short, for example because the file ends partway through idx1, every chunk in the movi list after the last indexed one is lost. The demuxer walks a movi list only when no index entry points into it at all. A list that the index covers even partly is trusted completely, so the trailing frames disappear along with any scene they hold. The demuxer should recover those chunks from a partly indexed movi list, so that a truncated index loses no frames that are really in the file.

Today `finish` marks a movi range as covered as soon as any stream's chunk list has an entry whose offset falls in [Begin, End). Covered ranges are never walked. Uncovered ones are passed to `walkMovi`, which starts at `movi.Begin`. This handles a movi list with no index at all, such as a truncated last RIFF chunk. It does nothing when the index stops partway, which is exactly what a cut-off idx1 produces: the early chunks are indexed, the rest exist only in the movi data.

My plan is to give `walkMovi` a start offset and, for each movi range, find where the index's coverage ends. For each stream I search the sorted list for the first entry at or after `m.End`. The entry before it is the last one below End, and if its offset is at least `m.Begin` I take its offset plus size plus the pad byte, keeping the maximum across streams. Then I walk from that point, or from `m.Begin` if nothing in the range is indexed. This is cheaper and more accurate than re-walking the whole list and de-duplicating against the index. `walkMovi` has to return early when fewer than `kChunkHeaderSize` bytes remain, since a fully indexed list ends right at End and should add nothing.

Because every movi range is now walked, `walked` must mean "the walk added entries", not "a walk happened". I compare `Entries` before and after the walk. That keeps the re-sort step from running needlessly. One edge case is an index entry whose declared size runs past End. The header check covers it, and `Children` is given `movi.End - from`, so it probably just stops. A test should cut idx1 short by truncating the file inside it, then check that the frame count and the later scene survive. A fully indexed file should come out unchanged.